The appliance's fixed paths (configuration scripts, data partition marker file, default data partition) have their own root setting, separate from the system root the daemon uses for its other fixed paths. An appliance laid out in a temporary folder therefore stays only half relocated. All fixed paths should follow one root.

Right now uaAppliancePaths keeps its own root in a function-local static string guarded by a mutex, with setRoot and getRoot around it. resolve joins that root onto the fixed path through oxStream::makeRootedPath. The daemon's other fixed paths already go through oxSystemRoot, so there are two roots that must be kept in step by hand. The test fixture sets one, and production can move only the other. I could keep the appliance root and have startup copy the system prefix into it. But that leaves a second source of truth and a second lock for no gain. So I am removing setRoot and getRoot and having resolve read oxSystemRoot::getPrefix directly.

With an empty prefix, the paths are used as written, as production has always done. A relative path, such as a data partition named that way in the marker file, should stay as it is. I am noting this at resolve, and I should confirm that makeRootedPath really behaves this way. The fixture now sets and clears oxSystemRoot's prefix instead of the appliance root. The server logs the moved root at startup so operators can see it. A test should pin down that resolve follows the system prefix, that an empty prefix gives the fixed path unchanged, and that relative inputs are not rooted.